The window code still reaches directly into the core's program state to read results, result lines and the frontend pointer. Every window should read the current results through the core's read-only accessors, so the state's layout can change without the UI breaking.

In the main window's accessibility helper, DescribeResultOnCountBox builds the screen-reader description from m_state.Results. It reads CombatText, DefShips and Efficiency straight off the ProgramState. Elsewhere the same kind of reach-in is being replaced. The clipboard button and the Details window's ShowCoreTexts read CurrentResultLine instead of m_state.Combat.ResultLine. Attaching and detaching the frontend goes through AttachFrontend, DetachFrontend and DetachEveryFrontend instead of assigning m_state.Ui. Input changes go through SetInputs, SetCountText, SelectAttacker and SelectDefender. Leaving this one direct read would keep the UI tied to how ProgramState stores its results.

So I include core/readouts.h and take the ResultTexts reference from CurrentResults(m_state). I keep the rest of the function as it is: the trimmed combat text, the defender ships, and the efficiency check. I still need to confirm that CurrentResults returns a const reference that lives as long as the state, and not a temporary; otherwise binding it to a const reference here would dangle. A test should check that the description the count box reports after a recalculation matches what it gave before.